When the slideshow is closed while a picture is still being decoded in the background, GDI+ can be shut down under a decode that has not begun its work yet, because such a decode only counts as running once it is under way. Every started decode should keep GDI+ alive until its last GDI+ call, however soon the program ends. The window should also be able to tell a finished decode that was fetched ahead for a neighbour from one the user is waiting on, so each can be handled correctly.

Today a decode counts itself only from inside the DecodedPicture constructor, through a guard that bumps decodesRunning and drops it when the constructor returns. The session's end leaves GDI+ up only while that counter is nonzero. Between CreateThread in PictureLoader::Launch and the worker actually reaching the constructor, the counter is still zero, so the session can end and shut GDI+ down before the thread makes its first call. The fix is to count from the loader's side: increment just before CreateThread, and decrement in the worker right after decoding and freeing the JPEG bytes, before PostMessageW. I expose a plain DecodeStarting/DecodeEnded pair next to the session rather than keeping the scoped guard, because the start and end now happen on different threads and a guard object cannot span them. If CreateThread fails, the count has to be undone before throwing, or the counter would stay raised for good.

Separately, OnDecoded only gets an index, a picture and an error back, so it cannot tell whether a result answers the user's own request or a prefetch made while the neighbours were kept. I carry an ahead flag from Request through the Job into Result. ShowPicture passes false and Prefetch passes true via RequestDecode. A queued request that gets replaced, or one launched later from Finished, keeps its own flag because the flag lives on the job.

Tests should check that ending the session right after Request, before the worker runs, leaves GDI+ usable; that the counter returns to zero after a failed thread start; and that Result.ahead matches what was requested for both immediate and queued jobs.